The point-14 reader is about to decode some layers ahead of fields that come before them, for speed. Damaged chunks must still fail exactly as they do now. When two layers fail in the same point, the reader must throw what the field-by-field order meets first: classification, X, flags, user data, intensity, Y, GPS time, scan angle, point source, Z. This matters because the reader goes on after corrupt data (4711) but stops at a layer that ends early (-1). Today nothing checks that order, so a faster reader could change what callers see on bad files without any test noticing.

Today the reader decodes one field at a time, so the first failing field is the one that throws. In a point where two layers both fail, that choice comes for free. I want the length classes of intensity and scan angle decoded before X's class, and Z's class before the rest of Y. The processor can then work on those layers while X and Y wait on their divisions. Once I do that, a layer decoded early could throw before a field that comes ahead of it in the old order. Whether the caller sees 4711 or -1 decides whether reading goes on, so the swap is visible to callers.

In the decoder, I will have the early layers (intensity, scan angle and Z) note their first failure instead of throwing it. They keep decoding garbage within bounds, from no stream once their own has ended, and read_item throws the noted code once the fields before it are done. A try/catch around each early decode would also preserve the order, but it puts handling on the hot path of every point. A flag checked where the field would have been decoded costs one predictable branch. Simply not reordering keeps the old behaviour but gives up the speed.

The test has to pin down the behaviour of the current field-by-field reader, so I record its results first and keep them as constants. I need two damages that land in the same point with different codes, and a lone damage does not show that. My helper rebuilds the first chunk from its layers. The header runs up to the chunk start plus the record size plus 4. Then come 4 bytes per layer giving each layer's count, then the layer bytes in order. A "cut" damage truncates a layer at a given byte; a "garble" damage XORs it from a given byte with 0x5A + i*7. I rewrite the counts for the new sizes so that a cut layer really ends early (-1), while garbling yields corrupt values (4711).

To find the failing point, I binary search on how many points to decompress. I start with good at 1 and bad at the point count plus one, and the answer is bad minus 1. This assumes that decoding n points fails exactly when n passes the first failing point, which holds because earlier points never depend on later ones. The code I keep comes from the last throw, and that throw happened at the final value of bad, so the two match.

Each row asserts that each damage alone fails at the same point and that the two codes differ. Only then does it check that the pair throws the recorded code. If the fixture ever drifts, the ASSERTs stop the test instead of passing vacuously. The rows cover X before intensity, intensity before Y, X before scan angle, Y before Z, and GPS time before scan angle and before Z. One row has Z cut after XY is garbled earlier, which probably feeds damaged contexts into Z; there the expected code is -1. Scan angle only counts when its changed bit is set, so some damages need points where it is present.

Beyond the test, I also need decode_class and decode_in_class split out of the residual coder, and the decoder's raw-bit checks and renormalise routed through fail(), so that noting covers every path that throws. The fixture is 300 random points with seed 71 in a chunk of 1000, decoded with all layers requested.